There is no coverage for a jump in a tap device's host time stamps while the speaker route is running. A jump like that should start a new epoch in the shared render ring, and the route should stay up on the same aggregate device with no echo error. The timestamp age should also reflect the offset. Today a regression here could go unnoticed.

The simulated host can stall a device or mark its host time invalid, but it has no way to shift the stamps the procs receive while the audio and its cadence stay unchanged. I add a cumulative shift to the simulated IO and apply it to the input, now and output stamps. The tap history and room echo keep using the true heard time, and the played history keeps using the true played time. That keeps the simulated acoustics honest, so only the stamps the route sees are wrong. Shifting the underlying clock instead would move the audio too, and that would not be a jump.

The test builds the route and lets it run for 200 ms. It then reads the bus epoch, jumps the aggregate's stamps forward by 50 ms, and runs another 200 ms. It should pin four things: the epoch goes up by exactly one, the route object and its aggregate_device_id survive a tick, echo_error stays false, and timestamp_age_ns comes out near −50 ms. That last one is the end of the last buffer lying in the future. Whether the epoch bump is already implemented on the render side still needs checking.